The source settings dialog does not reliably keep its designed size. It should open at that size, stay non-resizable, and grow just enough to show the source names it lists when it opens, but never shrink below the designed size.

Today the constructor puts a fixed-size constraint on the layout and also sets a minimum of 340×197. A fixed-size constraint makes the layout pin the window to its own size hint, so it probably overrides that minimum. The dialog ends up at whatever the hint says rather than the designed size. Its growth also depends on when the layout next reacts to a posted layout request, not on the moment `LoadSettings` fills in the names. I'll drop the constraint and fix the dialog at 340×197. Then, in `showEvent` after `LoadSettings`, I'll call the shared `GrowToContents` from gui_program.h (so I include that header). It flushes pending layout requests, activates the layouts and grows the window to the hint. It never shrinks the window, and because minimum equals maximum it keeps the window fixed at the new size.

I'm choosing the shared helper over a per-form fix because the transmission monitor, focus display, multicast and caption forms get the same treatment. Spontaneous show events, such as a restore from minimise, return early, so they neither reload nor resize. A test should pin three things: short names leave the size at exactly 340×197; long names widen the dialog to at least its size hint with minimum still equal to maximum; and a spontaneous show leaves the size unchanged.